A fresh simulated handset starts with empty stores, so anyone wanting a demo or exploratory session has to fill the phonebook, callers, wallpapers, picture IDs and melodies by hand first. I'd like a way to start a fresh handset with sample content, by setting ORVANE_SIM_SAMPLES=1. A handset that kept its state from an earlier run must come back as it was, not re-seeded.

Today the CSimDevice constructor reads ORVANE_SIM_PLUGGED, then, if a state path is set, reads the file and calls m_stores.Deserialize on it, ignoring the result. A missing or damaged file leaves the fresh handset. To seed samples only when nothing was kept, I need to know whether the restore succeeded. So I capture Deserialize's return value into a restored flag, and I read the new variable every time but act on it only when restored is false. That way "fresh handset" means the same thing it already means in the header comment, including the damaged-file case. Seeding lives in its own AddSamplesLocked helper, which adds CSampleContent::Make(kind, index) for each kind: 5 phonebook, 3 caller list, 2 wallpaper, 2 picture ID and 2 melody. The header documentation gets the new variable and those counts.

The test sets the variable and checks 5 phonebook entries and 2 melodies. It then adds a record and lets the handset go. A second load must show 6 phonebook entries, which proves the kept state is not seeded again on top. It unsets the variable at the end so other tests are unaffected.